The start-up pictures (the splash, the warning, and the per-language loading picture) have to be made by the build, but the texture converter cannot yet write a 640×480 16-bit full-screen TGA or put text on it. The engine only reads such pictures, so nothing guarantees that what the tool writes is what the game reads back. Separately, the loading screen only moves forward when an item is counted, so a long load step freezes the splash, warning and loading sequence. I want both fixed, with tests that pin the format and the timeline.

Today `Image2DDrawFullScreen` reads a 16-bit TGA, converts its rows bottom first, and draws it. It caches a picture so that the same one is read only once, and the tests already cover that and bilinear scaling. Nothing in the engine writes the format. The loading screen has a start call, frame counting and bar colours, but I believe its timeline only advances when an item is counted. I still need to check that in the loading screen code.

For writing, I would put the encoder next to the reader in the engine and have texconv call it. I prefer this over a separate TGA writer inside the tool, because the reader and the writer then share one definition of the header and the row order. The encoder takes pixels top row first and returns bytes. It returns nothing when the width is not 640 or the buffer is too short, and the writer reports failure. texconv parses the source as before, with an optional folder for face files used by a new text line. When the output is a picture, it writes the picture instead of a texture set. Picture sources reject variants. A built-root test checks that the three start-up pictures are 18 + 640×480×2 bytes and 16-bit.

The round-trip test builds a top-first buffer from the existing `Halves` pattern. It expects the encoding to equal the fixture's `Tga(640, 480, 16, Halves)`. It then writes the file, draws it, and checks one pixel on each side, 0xF800 at (0,479) and 0x001F at (400,10). It also checks that a width of 641 and a 10-pixel buffer both encode to nothing.

For the loading screen, I want a refresh call that steps the timeline on elapsed time and leaves the item count alone. The test starts with 100 items. A refresh within the same second draws nothing, so one frame remains. The test then steps the clock one second at a time, nine times. The loading picture should appear only from 9000 ms onward. The end state should be ten frames drawn, an unchanged item count, and `splashEnded` at 3000.